Record type 03, the block record, is not checked at all: every record passes, whatever its diagnosis, justification or service lines contain. The checker should catch bad block lines in each voucher. That means dates out of order within the voucher, a month outside the voucher's quarter, and an invalid day. Each finding should be logged with the voucher's identifying details so the user can find the faulty entry.

Today CheckBlockRecord, CheckDiagnosisLine and CheckJustificationLine simply return true. Apart from counting the record and clearing m_bOhneSatzart03, the only work done for a 03 record is in RunCheck, right after CheckBlockRecord. It sets m_bHatDiagnosen and m_bHatLeistungen from the line counts, and for "RAD" the service lines count as diagnoses. I want that marking in its own member, MarkVoucherContents, so it can be exercised on its own. Its behaviour must stay the same: it only ever sets the marks and never clears them.

All dated block lines follow the same rules and differ only in their message texts (F34, F32, F33). So I give each kind a small struct of the three texts and have one CheckBlockDate take it, rather than three copies of the logic. Every message starts with the same voucher prefix (line counter, voucher number, names, SV number), which the EmitBlock overloads supply.

Several edge cases matter. The MMTT sort key replaces m_strLetztesDatum even when it is out of order, so one misplaced line gives one message and not a cascade. A voucher without a valid quarter has no valid month. The day range test ("01" to "31" as text) and the digit test report separately, so a day like "00" trips only the range test. Tests should pin each of these down, along with the RAD marking.